The video explanation code no longer builds: a stray block sits after the end of the video explanation function. Separately, when a file's video codec is not installed, the explanation should still say which codec is missing, alongside the usual players paragraph.

Right now `videoExplanation` fills `in`, calls `explainVideo(in)` into `out`, and may append `playersParagraph` before returning `out`. After its closing brace sits a leftover fragment: the `kNoCodecInstalled` check that sets `in.missingCodec` through `missingFacts`, a second `return explainVideo(in)`, and an extra brace. That fragment is outside any function, so the file cannot compile. Even if it did, `missingCodec` would never be set before the explanation is built.

Simply deleting the fragment would make it build but drop the missing-codec facts. So I move the check inside the function, just after the video codec field and link are read and before `explainVideo(in)` runs, because `explainVideo` consumes `in`. The `shown` check and the players paragraph stay as they are. When `hasVideo` is false or the status is anything other than `kNoCodecInstalled`, `missingCodec` is left untouched. A test should check that a video with no installed codec gets the missing-codec facts, and that a video with an installed codec does not.